Importing a large CSV file keeps the whole file in memory while the import is being planned. This happens even though the planning only reads forward and never goes back to the bytes it has already parsed. Peak memory for big imports should drop by letting the caller free the front of the buffer as planning moves through it.

Right now PlanCsvBytes takes the file's bytes as a string_view and feeds them through ForEachCsvByteRecord into the PlanBuilder. The caller has probably read the whole file into one buffer, and all of it stays resident until planning ends. The record reader only moves forward, so once a record has been handed on, the text before it is dead. Nothing tells the caller that, though. I'll add an optional onConsumed callback to PlanCsvBytes, defaulting to empty, and pass it straight to ForEachCsvByteRecord, which reports a byte offset from the start of the buffer. That offset has to count any skipped byte-order mark. The reader should only report at a record boundary, every few megabytes. Copying the file in chunks would mean restructuring the reader, whereas a callback keeps the parsing unchanged and leaves freeing to the caller, for example through a page-release helper on Platform.

A test should prove that reported bytes are never read again. I'll build a file over two reporting steps, with quoted fields that contain separators and line breaks. In the callback I'll overwrite the consumed range with quote characters, which would break the parse if the reader ever looked back. Then I'll check there are at least two reports, no unclosed quote, and that entryCount and the stored rows match a plain run.